The filter-parameter save and open dialogs build their file-type filter strings in Qt's "Label (*.ext);;Other (*)" form. The dialog layer expects pipe-separated label/pattern pairs, so these filters are probably not applied. Both filters should use the pipe form, with "*.*" for all files.

Right now saveFilterChoice returns "FTR файл (.ftr) (*.ftr)" and openFilterChoice returns "FTR файл (.ftr) (*.ftr);;Все файлы (*)". That is Qt-style syntax, with the pattern in parentheses and ";;" between entries. The dialog backend that consumes FileChoice.filter probably splits on "|" into alternating label and pattern fields, wxWidgets/Win32 style, so these strings would not split into usable filters. I still need to check that backend to confirm it expects this format. The fix is to rewrite both strings as "FTR файл (.ftr)|*.ftr" and "FTR файл (.ftr)|*.ftr|Все файлы|*.*", keeping the labels. For "all files" I use "*.*" rather than "*", which is the usual convention for that separator style. I won't convert formats in the backend, because the filter is plain data and only these two builders produce it. Title, initialDir, defaultExt, fileName and overwritePrompt stay as they are.

On tests, the unit test for the FileChoice builders should assert both exact filter strings, which it does not do today. The integration tests that record prompt choices already compare the filter strings, so they need updating to the new text.